Flood fill in the grid editor does far more work than it needs to. It fills one cell at a time and queues all four neighbours of every filled cell, so on a large open region, such as a whole blank 80 x 128 frame, every cell gets checked several times and the pending work grows well past the grid's size. Filling should be noticeably cheaper in time and memory. The result must not change: the same cells fill through edge-adjacent spaces only, never diagonally, each cell keeps its colour, and the returned count stays the same.

Right now `FloodFill` keeps a stack of single cells. It pops one, skips it if it is off the grid or not `CH_SPACE`, writes `ch` with the existing colour, and pushes all four neighbours. Every filled cell therefore adds four entries, and most of them are rejected later. The `reserve` of `Cols() * Rows()` does not bound the stack either. One filled cell can push four, so on an open frame the vector can still grow past that reservation. Most of the cost is pushing, popping and calling `GetChar` on cells that are already filled.

I am switching to a scanline fill with a stack of seeds. From each seed I extend left and right along the row while cells are spaces, bounded by 0 and `nCols`. I fill that whole run in one pass and add its length to the count. Then I scan the rows above and below, only between `nLeft` and `nRight`, and push one seed at the start of each run of spaces I find. Keeping the scan inside the run's ends means the fill never steps diagonally, so connectivity stays edge-only like before. A seed can be pushed more than once, for example from two runs that touch the same row segment. The `GetChar != CH_SPACE` check at pop time throws away seeds that are already filled, so no cell is counted twice. That relies on `ch` not being a space, which `CanFloodFill` probably already guarantees; the old loop depended on it too. Every pushed seed is on the grid by construction, and the first one is validated by `CanFloodFill`, so I drop the `OnGrid` test and the upfront reserve. The old comment about visiting cells left, up, right, down no longer applies. If anything records `SetCell` calls in order, such as undo or dirty tracking, it still needs a look.

Tests should check that an empty frame returns `Cols() * Rows()` and that every cell is filled. They should cover concave regions such as U shapes and spirals, where runs split and merge, and show that a diagonal-only gap is not crossed. They should also confirm that cell colours are unchanged and that returned counts match the old per-cell behaviour on irregular shapes.